The Linux build still carries macOS leftovers. These include an AppleScript escaping helper that nothing on Linux needs, a refusal for "com.apple." unit names, and refusal messages that talk about launchd plists and domains. They should go, so users see wording about systemd and startup folders. The helper's install description should also list DKMS module removal.

The shell helpers declare appleScriptEscape next to shellQuote, and this test file pins its behaviour: backslashes are doubled first, then quotes are escaped. On Linux, elevation goes through pkexec with a single shell-quoted command line, so AppleScript quoting probably has no caller left. I still need to search for any remaining use before deleting it. I'm removing the function and its declaration instead of keeping it unused, and its test goes with it. The shellQuote and pkexecArguments tests stay as they are, because they cover the path that is still used.

In validation, validateLaunchdPlist refuses any file whose last component starts with "com.apple.". That makes no sense for systemd units, so that check goes. The fixture file and the table row for it go too. The refusal texts change to "that path isn't a startup folder we manage" and "that isn't a systemd instance we'll act on". The tests should pin those exact strings through kNotManaged and the ArgumentRefusals order test. The install dialog's capability list gains a DKMS module removal entry.